Several test suites each rely on their own temporary-directory helper, and one reaches it through a relative include into another component's source tree. All tests should share one temp-directory helper, so writing a host.ini and opening the host works the same everywhere.

Today the features page fixture builds paths by string concatenation: `dir + "/interface/"` for InterfaceDir. ExpressionIsEditedAsText writes host.ini by hand with an ofstream in binary mode, then asserts that norvia::Host_Open returns nullptr. Other suites do the same thing through a `TestDir` type. One of them includes it as "../../../host/src/test_dir.h", which ties that suite to another directory's layout. I am moving everyone to ryntest::TempDir from "testing/temp_dir.h" so there is one implementation to maintain.

In this file the shared `dir` probably no longer supports `+` with a string, so I join with `/` and keep InterfaceDir returning std::string. I need to check that the result of `dir / "interface/"` converts to std::string, and that the trailing slash still comes through. Rather than keep a second hand-written copy of the write-and-open sequence, I route it through a fixture helper that takes the ini text. That helper probably lives in PageTest and needs a look. It has to keep the check that Host_Open returns nullptr, so a failed open still stops the test. The test itself should still show that "run.features" is detected as an expression.